The settings panel and the car, course and driver editors are built into the main console window as hidden frames with grids and OK/Cancel buttons, which clutters the window's control set. They should open as proper dialogs over the main window from their buttons. Saving settings should still refresh the lap time display, and the combo boxes should still offer the master files' records.

Today the Controls struct holds a frame, a Grid and an OK/Cancel button pair for each of four panels: Frm_Mess/Spd_Mess for settings, and Frm_Car, Frm_Course and Frm_Drivers with their grids for the master data. The window builds all of these, and onLoad sets the headers of the driver, course and car grids and calls settings_.layOut(). This ties every editor to the main window's widget tree, and each panel has to show and hide its own frame. I want each editor to own its own dialog instead. SettingsPanel becomes a QObject holding an EditorDialog, built from the core Console and the main window as parent. MasterData gets the same parent. Once that is done, these fields, the forward declaration of Grid, and the window's buildSettingsPanel/buildEditorPanels have nothing left to serve, so they go.

Handlers then wires up Btn_Mess, Btn_Car, Btn_Cource and Btn_Drivers. It refreshes each car's Lbl_Time when SettingsPanel emits saved. It also fills the course, car and driver choices from masterData_. I still need to check every other reference to the removed members, for example cancel handlers. The window-dump test should show each QDialog's visibility and each QTableView's cells, so that opening, cancelling and saving are pinned down.